When a buddy is already on line and the user refreshes the buddy list from the pager's menu ("Refresh List"), the service reports every online buddy again. Each such report should not bring back the "Your buddy, carol, is now in chat." notice. A buddy who was on line all along should be announced once. A refresh should leave that buddy shown as in chat, with the bold entry in the pager and the in-chat flag kept. Logging out and on again, though, is real news, and the notice should appear again then.

The service sends its buddy-online report (the one that produces the "BC+carol" link message) both when a buddy logs on and after the client fetches the buddy list again. Today the client probably treats every such report as an arrival and prints the notice each time. So a simple "Refresh List" in the pager repeats the announcement for everyone already online, and that is noise. The fix I want is to announce only on a change. If BuddyFlags already marks the buddy as in chat (value 2), a repeated report should update nothing visible. The notice should appear only when the buddy moves from not-in-chat to in-chat.

I prefer keying this off the buddy's stored state rather than suppressing reports for a while after a refresh request. A timing window would be fragile, and it would swallow a genuine logon that happened to arrive during the refresh. The state-based rule has an edge case: logging out and on again must clear the known state. Otherwise the next session's first report would wrongly count as a repeat. The reset on logout, and the way the flags are filled from a fresh list fetch, still need a look. A refresh must also not drop the flag to zero before the report comes back, or the bold font would flicker and the notice would return.

The test sets alice up with carol as a buddy and logs carol in through a raw client. It checks the notice appears once with one report. It then chooses RFL from the pager's right-click menu and waits for the second "BC+carol" link message as the sign that the report has been read. It then checks the notice count is still 1, the flag is still 2 and the pager row is still bold. Finally it logs out and on via BLO and expects a second notice.